Glyphs drawn through DrawPatternAlpha at small text sizes lose whole strokes. Nearest sampling keeps only one texel in two or three, so small text comes out broken. Strong shrinks should stay legible. The benchmarks should show what the better drawing costs at the actual glyph sizes, including the full-alpha glyph case.

The renderer now averages the covered texels for any stretched draw that shrinks by more than 1.5 on an axis. A milder shrink still takes the texel under the centre. That gives the glyph path two cost regimes, and the current benchmarks don't measure them where it matters. BM_DrawPatternAlphaGlyph runs {254, 0}, {128, 0} and {128, 1}. I'm adding {254, 1} so the 254-alpha case covers the second argument value too, the same way 128 already does.

The font's glyphs are 38 x 38 with an alpha mask, so I'm writing BM_GlyphSize. It draws that sprite into a size x size rect at alpha 254 on the screen surface and takes the minimum via Fastest. The sizes 8, 10, 13, 20 and 25 fall under the averaging rule, because 38 > 1.5 × 25. Size 30 does not, so it stays on sampling and gives a reference point on the other side of the threshold. The comment states that split so that later readings of the numbers make sense. DoNotOptimize on the pixel data keeps the draw from being optimized away.